The piano roll panel gives no visible way to zoom the roll and no keyboard shortcuts for it. Under the roll there is only the "Roman numerals" checkbox. I want a row of view options there: the checkbox on the left, then buttons to zoom in, zoom out and show the whole piece. They should work from the keyboard as Ctrl++, Ctrl+- and Ctrl+0, and Ctrl+= should also zoom in, because on most keyboards + needs Shift. Each button's tooltip should show its shortcut. Clicking a button must not take keyboard focus, so Space still plays afterwards.

Today the panel's constructor builds the transport, the roll, the two key bar charts and the Roman numerals checkbox, then stacks them vertically. The checkbox sits alone in the vertical layout under the roll. It has TabFocus so that clicking it leaves focus where it was and Space keeps playing. The roll can zoom through its zoomIn, zoomOut and showWholePiece slots, but the panel exposes none of this: no buttons and no shortcuts. A user who wants to get closer to a passage has no obvious control to reach for.

I will move the checkbox into a horizontal row and put the zoom buttons at the right end, after a stretch. Building that row inline would make the constructor long, so I will move the checkbox's creation and the new controls into a private helper that returns the row. The constructor then adds that layout where the checkbox used to go. The helper connects to roll_, so it has to run after the roll exists. Calling it at the point where the row is added to the layout guarantees that.

Each zoom control is a QAction shown on a QToolButton through setDefaultAction, rather than a bare button with a QShortcut beside it. That gives one place for the text, tooltip, shortcuts and triggered signal, and the button follows the action. I add the action to the panel with addAction so its shortcuts work while the panel's window is active, not only when a button has focus. The three controls differ only in text, name, key list and roll slot, so a small local lambda builds each one and returns the action for the member pointer. The tooltip pairs the text with the first shortcut in native text, so every key list must be non-empty. For zoom in, the standard ZoomIn sequence comes first and Ctrl+= comes second. Zoom out uses the standard ZoomOut, and the whole piece uses Ctrl+0.

The buttons get TabFocus for the same reason as the checkbox: a click must not steal focus from the keyboard, or Space would stop playing. The object names follow the existing convention. Actions are named "ActZoomIn" and so on, and each button's name is "Cmd" plus the action name without its first three characters. That slicing only works because every name passed in starts with "Act", which I will keep in mind if another control is added.

The header needs forward declarations for QAction and QHBoxLayout, members for the three actions, the helper's declaration, and public accessors next to romanNumerals(). With the accessors, tests and any menu code can reach the actions without searching by object name. Whether the main window should also list these actions in a View menu still needs a look. For now they live on the panel.

A test should get each action through its accessor, trigger it, and check that the roll's visible window narrows, widens, or returns to the whole piece. It should check that zoom in carries both the standard ZoomIn sequence and Ctrl+=, and that zoom out and whole piece carry theirs. It should also find the buttons by their "Cmd" names, confirm they use TabFocus, and check that each tooltip includes the shortcut text.